The in-memory main window used by the main window model's tests lives beside those tests and pulls in the app's dialog fakes, while station whole-run tests reach it through an app path. It should be a shared test support window that both can include on its own.

Today this test includes the fake main window through a local "fake_main_window_view.h". That header in turn includes "fake_views.h", which is where ShownMessage and the FakeWindow base live. The station tests include the same fake as "app/fake_main_window_view.h", so they depend on the app test folder and get the dialog fakes whether they need them or not. I am moving the window base and ShownMessage into the main window fake, placing it under support/, and making fake_views.h include it. Putting the base in the main window fake, rather than the other way round, lets the station tests take the window alone, without FakePdf or the dialog views.

Since the main window fake no longer brings in fake_views.h, this test has to include both headers itself. It probably still uses FakePdf or the other dialog fakes, so I include fake_views.h explicitly instead of relying on the old chain. I also sort the support/hand_written_eps.h include into the project group. I drop the using test::HandWrittenEps line; the test probably reaches that name without it already, but I need to confirm that. The station's two includes change to the support/ path. The tests themselves stay as they are, so the check is that everything builds and still passes. In particular, the caption default and the message records have to behave exactly as before the move.